When a sequence of CD index items includes a dichotic item, its two halves are listed as separate items, and the transport steps through them one at a time. Playing on after an item, or resuming after a pause, then lands on the second half of the pair already played. A dichotic pair should count as one play, so the sequence continues with the next entry.

Right now, both places that advance the sequence treat each item on its own. In `play()`, coming from Paused with a current item, the next index is `m_current + 1`, wrapping to 0 past the end. In `notified()`, after a successful item without `m_stopAfterEachItem`, it plays `m_current + 1` if that index is in range and otherwise calls `stop()`. The two halves of a dichotic item sit in `m_items` as neighbours that share the same `entry`, so stepping by one reaches the other half of the pair. I'll put the step in one const helper. It starts at `index + 1` and keeps moving while the item there has the same `entry` as the one at `index`. It returns the item count when it runs past the last item, so the existing range checks still decide between wrap and stop. I'm not patching both call sites separately because the rule would then be stated twice.

There are edge cases. A negative index must not be used to read `m_items`, so the loop checks that `index >= 0` first. A pair at the end of the list should stop the sequence, or wrap to 0 on resume. The helper needs a private declaration in the header. Tests should cover three cases: a pair in the middle followed by a normal item, a pair at the end, and resuming from Paused on either half of a pair.